When a save writes in place, the entry is checked and then opened for writing. If a FIFO without a reader, or a device, is put in the entry's place between those two steps, the open can hang and hold the save for ever. I want the in-place save never to be held by a file other than the one it checked. The checked file itself should still be waited for as today: a FIFO that was checked waits for its reader, and a lease held by another process is waited out. Writes should still block as before.

Today `open_checked` calls the `check_to_open_hook`, then opens `name_` under `dir_` with `O_WRONLY | O_NOFOLLOW`, and only afterwards fstats the result and compares it with `checked` (or accepts it through `copied_up`). The comparison comes too late to help with blocking. The `open` itself waits for a FIFO's reader or for another process to give up its lease, whatever file the entry names at that moment. So a FIFO swapped in after the check holds the save before the mismatch can be seen and the path resolved again.

My fix is to open without waiting first, adding `O_NONBLOCK`. If that succeeds, the existing checks run unchanged. If it fails with `ENXIO` (a FIFO with no reader) or `EWOULDBLOCK` (a lease), the open would have waited. At that point I compare the entry, not followed through a link, with the pin using `fstatat` with `AT_SYMLINK_NOFOLLOW`. If they differ, `open_checked` returns false, and the caller probably resolves the path again as the header describes. If they match, I open the checked file again, waiting this time. I do that through the pin rather than the name, by opening `/proc/self/fd/<pin>` for writing, so that only the checked file can be waited on. Where /proc is missing (`ENOENT`), I fall back to the entry with `O_NOFOLLOW`, which named that file just before.

Simply failing on `ENXIO` would break a legitimate case: a checked FIFO has to be waited on and written as the bytes come. Reopening by name after the comparison would leave a gap in which the entry could change again. The pin avoids that gap, though the fallback path keeps a small one. Either way, a file opened through the pin may no longer be the entry's, because it could have been renamed or replaced while we waited. So for the reopened case, even after `same_file` or `copied_up` passes, I also require that the entry still names `fd_`.

One side effect needs care. A descriptor from the non-blocking open keeps `O_NONBLOCK`, and writes to a FIFO would then fail with `EAGAIN` instead of waiting for room. Once the file is accepted I read the flags with `F_GETFL` and clear `O_NONBLOCK`. Any failure of that goes into `err`, so the descriptor is closed like any other error. The class comment in the header needs to say that the open does not wait and that only the checked file is waited for.

Tests should use `check_to_open_hook` to put a FIFO with no reader in the entry's place. The save must not hang, and it must not write to that FIFO. A checked FIFO with a reader that starts late must still receive the data, with writes blocking rather than failing. A regular file must save as before. If practical, one test should cover the reopen with /proc unavailable.